The tag search that lets the line reader skip ahead treats any line whose byte at the tag column is 'D' or 'V' as a candidate. Once a file's offset and version are known, the only tags that matter are "DISTANCE=" and "VERT.ANG.=", so lines where some other word merely starts with D or V at that column are still stopped at and handed back for no reason. The search should stop only at lines that start one of those two tags at the column, and it should stay fast whatever the lines contain.

Today findTagCandidate returns the first line start after `begin` whose byte at `column` is 'D' or 'V'. It ignores line starts whose tested byte is at or past `end`. The SSE2 path works sixteen bytes at a time. It takes a mask of '\n' bytes, ANDs it with a mask of tag letters loaded `column` + 1 bytes ahead, and hands the tail to findTagCandidatePortable. LineReader::skipToTagCandidate uses the same single-byte rule and the same notion of a line that is too short.

One letter is a weak filter, so every line with any D or V word at the column comes back as a candidate. I want to test the first two bytes, "DI" or "VE", with a shared helper that the reader, the portable search and the vector search all use. Extending the vector trick to two bytes would need a second shifted load and more compares for every block. I'd rather build a 64-bit newline mask from four loads and test only the lines that start in that block. A step then costs about the loads, however many D's or V's the text holds, and most lines are long enough that there are few newlines per block.

The bounds move by one. newlineLimit has to reserve `column` + 2 bytes after a newline. The reader must treat a line as too short when it cannot hold both bytes, and it has to keep the trailing partial line when fewer than that many bytes remain. The header comment and the reader's comment need rewording to match.

The tests should pin down several cases. One is the column match with two letters, where a line with "DX" at the column no longer counts and "VE" one column off does not match. Another is the end bound: with "ab\nxDI", the second line is found when `end` covers both tag bytes and is not found when the second byte falls outside. The randomized agreement test between the vector and portable paths needs an alphabet that actually produces "DI" and "VE", and it needs to be dense enough that the 64-byte blocks often hold several newlines.